The help menu relies on a process-wide menu hooks table for three things. It uses it for opening web addresses, for choosing which release-list address the update check queries, and for the wizard and about items, which otherwise only explain that they are not available. Tests have to mutate that global state and reset it in teardown, and the dialog items are not the window's own commands. I want the help menu to own its URL opener and release address, so tests configure the menu instance directly. The wizard and about entries should show the window's registered commands, as the other menus now do.

Today the help menu file has a free `openUrl` in an anonymous namespace. It checks `menuHooks().openUrl` and falls back to `QDesktopServices::openUrl`. `HelpMenu::releasesUrl()` is static and reads `menuHooks().releasesUrl`, falling back to the compiled-in `releasesService`. `checkForUpdates()` is static too. The wizard and about items are built as ad-hoc `addItem` entries whose lambdas call `runHookOrExplain` with `menuHooks().showWizard` and `menuHooks().showAbout`. So anything that wants to redirect URLs or releases, mostly tests, has to write into a global and remember to clear it. That is why `UpdateCheckTest` has its own `TearDown`.

The other menus are moving their dialog entries to `addCommand` with a command key: file export/restart, views, syntax styles and advanced settings. The window registers those actions, and the menu shows that same action. The help menu should follow. The wizard becomes `addCommand("help__ruva_wizard")` and about becomes `addCommand("help__about_ruva")`. Who registers those commands is the window's business, and I should check that both keys exist there.

For the URL and release address I could keep a global but move it. Per-instance state is cleaner, though, because tests can reach the menu through the menu bar. So `HelpMenu` gains `_releasesUrl` and a `UrlOpener` (a `std::function`), with setters, and `releasesUrl()` and `openUrl()` become const members. Because they are members, `checkForUpdates()` can no longer be static. It needs `this` to reach `releasesUrl()` and, later, `openUrl`. The item lambdas change from capturing nothing to capturing `this`. `checkRunning()` can stay static, since the pending reply is still tracked through `pendingCheck()`.

The subtle edge is the asynchronous reply. The network reply outlives the click, and the menu could be destroyed before `finished` fires, for instance when a window closes during a slow check. So I capture a `QPointer<HelpMenu>` alongside the reply and pass it into `offerLatest`. The download page is opened only if the user answers Yes and the menu still exists. If the menu is gone the dialog still shows but nothing opens, which seems right. `reportFailure` needs no menu, so it stays as it is. The reply is still deleted later and `pendingCheck()` is still cleared before the result is handled.

Other code has to change with this. The header drops the static qualifiers and adds the setters, includes `<functional>`, and no longer mentions `menuHooks()` in comments. The view menu's Qt style hook should go through `MainWindow::setQtStyle`. Any remaining callers of the static `HelpMenu::checkForUpdates()` or `releasesUrl()` elsewhere probably need updating. I should also check whether the `showWizard`/`showAbout`/`openUrl`/`releasesUrl` hook fields can then be removed.

For tests, the update-check fixture becomes plain `AppMenusTest`, with a `help()` accessor that finds the menu by name in the menu bar. The tests call `setReleasesUrl` with a local server and `setUrlOpener` to record addresses. They should pin down four things: the latest semantic tag is offered, answering Yes opens exactly the download page, a failed fetch is reported, and the website item opens the same address the splash links to. A second test should assert that each dialog command key appears in its menu as the window's very own action, replacing the old "not available yet" checks.